The offscreen run gives no way to see how much memory the saver uses over a long run, so leaks or steady growth go unnoticed until something breaks. I want an option, `--memory-every=N`, that prints a line every N frames with the memory resident now and its peak so far. It should be refused when it is zero or malformed, or when it is given without `--offscreen`. The usage text should list it too.

Today ExtractOffscreenOptions walks a table of known `--` options (frames, frame-ms, seed, pictures, contact sheet, flight log, battle stats). It then checks a table of rules for options that cannot go together, and any other `--` argument is refused. RunOffscreen builds a list of recorders from those options and feeds them each frame. Nothing measures memory, so a long offscreen run cannot reveal growth.

I will follow the existing pattern rather than special-case anything. That means a `memoryEvery` field on OffscreenOptions defaulting to 0, meaning none. It gets a Count row in kOptions with a lower bound of 1, so zero is refused by the same range check that catches other bad counts. A kRules entry refuses it without `--offscreen`, using the message "--memory-every needs --offscreen". In RunOffscreen, a memory recorder is pushed onto the recorders list when the field is positive. It is given the report, the interval and the frame milliseconds, like the battle stats recorder. The recorder itself goes in a new header. The kSaverUsage string and the comment on ExtractOffscreenOptions also need the new option.

The test should extend the good command line with `--memory-every=500` and check that 500 lands in `memoryEvery`. It should add `--memory-every=0` to the malformed values, which must be refused. Finally it should check that `--memory-every=10` with only `/s`, and no `--offscreen`, fails with exactly "--memory-every needs --offscreen". That pins both the rule and its wording.